Background work is started in many different ways across the code base. Some places use the global thread pool directly, some use a private pool, and some use QtConcurrent with a future watcher. Results come back to the main thread through a mix of onMainThread and hand-written queued invokeMethod calls. The picture folder library is one of these places. I want one consistent way to run work off the main thread and bring results back, so the threading behaviour is uniform and easier to review.

Today PicturesFolderLibrary calls QThreadPool::globalInstance()->start in two places. One is in requestAddOnlyAccess, when there is no way to ask the user: it answers asynchronously with denied, or with the known authorization if one is already set. The other is in addPicture, which copies the file on a pool thread and reports the outcome with a native-separator path. Neither callback is marshalled back to the main thread here, so the callers already get answers off the main thread. I keep that as it is, because changing delivery threads would be a separate decision.

The project is gathering these patterns into a shared handoff.h that provides startInPool, onMainThread and postTo. Edit, Result, SaveMenu, ImageHistory, the catalogue image provider and AdvancedImage are all moving to it. For this file the move is mechanical: include handoff.h, drop the QThreadPool include, and replace both start calls with startInPool. The captured lambdas, including the moved answer and outcome, stay the same. Existing tests should still pass. A test could check that addPicture still calls outcome exactly once with the success flag and the copied path, and that requestAddOnlyAccess with no prompt still answers denied.